The roll ruler above the timeline gets crowded on long rolls. Heading titles run off the right edge. The last heading, usually the end titles, is the one most likely to be cut or dropped. Timecode labels along the bottom are drawn at every labelled tick with no spacing check, so in a narrow window they overprint each other. A heading's mark can also slash through a neighbouring title. Labels should stay inside the ruler and never overlap, and the end titles should always show. The tool tip should also give the frame number, counted from 0 as elsewhere.

Today TitleBoxes walks the sections from left to right. It puts each title at x + 3 beside its mark and skips a section whose mark lies before the previous box's right edge plus 4. Nothing checks the right edge, so a heading near the end of the roll gets a box that runs past width(). And because the walk is greedy from the left, the last heading loses whenever a long title just before it reaches over its mark. That heading is the end titles, which is exactly the one people click to jump to. The timecode text is drawn straight in paintEvent into a QRect starting at x + 2 for every labelled second. It has no collision check, and the rightmost label is clipped by the widget edge.

Both label rows need the same rule, so I'll factor it into one placement helper. It tries the box to the right of the mark. If that would pass the ruler's right edge, it flips the box to end just left of the mark, clamped to width() - 1. It gives up if the result starts before zero or before the space already taken. Flipping is better than eliding further, because it keeps the full elided title readable and still next to its mark.

For titles, I place the last section first, with nothing taken yet. The others then fill in from the start, each needing to clear the previous placed box by a 6-pixel gap and to end before the last box's left edge minus 6. That reserves the end titles' room up front instead of hoping it survives the greedy pass. If even the last title can't fit, for example a mark too near the left of a tiny ruler, the limit falls back to width(). Timecodes use the same helper along the bottom line with the same gap. That means some labelled ticks go unlabelled rather than overprinting, while the ticks themselves are still drawn. Titles dropped for lack of room keep their mark and tool tip.

Now that a title can sit to the left of its own mark, another heading's mark may land inside it. When painting marks, I'll check each one against the placed title boxes of other sections, with a pixel of slack either side. If a mark crosses one, I stop it at y = 2 instead of running it down through the title line. SectionAt already tests the title boxes before the nearest mark, so a click on a flipped title still means its heading. The tool tip will read "frame N (timecode)", with N being position divided by the scroll rate, matching how frames are counted elsewhere.

I'll make the placement public, as a small struct carrying the section (null for timecodes), the box and the text to draw. paintEvent draws exactly what was placed, and tests can inspect the same result. The text is stored so the elided string is computed in one place. The old private TitleBoxes goes away, and the hours flag and bottom variable move out of paintEvent into the timecode placement.

A test should build a long roll with around thirty long-named headings plus an end heading in a narrow and a wide window. It should assert, for both rows, at least two labels, every box inside 0..width()-1, and no pair intersecting. It should also check that the last title belongs to the last section, lies entirely left of its mark, and that clicking its centre resolves to that section. The existing click-on-title test assumes the title is right of the mark; it should click the far end of whichever side the box landed on.